The font code manages Allegro's held bitmap drawing, saved state and the resource mutex by hand. Each place writes its own store-then-restore or lock-then-unlock pairs, and some use small private helper classes. Early returns can skip the restore, so an error path can leave state changed. I want one shared set of scope-bound helpers used everywhere, so that cleanup always runs and the behaviour stays the same as it is now.

Right now this file has its own private HeldDrawing class. It checks al_is_bitmap_drawing_held, holds drawing only when no caller already holds it, and releases it in the destructor. The old engine's draw_text does the same thing by hand with a bool and a matching al_hold_bitmap_drawing(false) at the end. The glyph generator does the opposite: it releases a hold the caller may have while it draws into other bitmaps, then puts the hold back. Several functions pair al_store_state with al_restore_state, and convert_grey_to_alpha has to repeat the restore on its failed-lock return. The resource table wraps its mutex in a lock_guard adapter. All of these are the same pattern.

My plan is to gather them in one shared header, q7f/core/raii.h. It gets a bitmap-hold guard with a wanted value, a saved-state guard and a mutex lock. In this file, q7f_draw_scaled_multiline_text uses Q7fBitmapHold held(true) in place of HeldDrawing, and the local class goes away. The guard must keep the current rule: with true it does nothing when a hold is already active, and with false it restores the caller's hold only if one existed. This matters because nested calls, such as the multiline draw calling down into the per-engine draw_text, must not end the outer batch early. A test should draw inside and outside a caller-held batch and check that al_is_bitmap_drawing_held afterwards matches what it was before.